Wireframe drawing of indexed triangle lists goes through the polygon fill mode, so every edge shared by two triangles is drawn twice. Large wireframe meshes should draw each edge once where the result looks the same, without changing what culled or flat-shaded wireframe looks like.

Today both DrawIndexedPrimitive and DrawIndexedPrimitiveUP hand the triangle indices straight to glDrawElementsBaseVertex with the primitive's mode. A D3DFILL_WIREFRAME fill mode is probably carried out by the GL polygon mode, which outlines each triangle on its own, so a shared edge is drawn once per triangle. I want an edge-list cache member on the device that turns a triangle index list into a deduplicated GL_LINES index buffer. A private helper decides whether that buffer is used and returns its buffer and line count. Both indexed draws then bind that buffer and draw lines, keeping the same index type and base vertex.

A line list cannot always stand in for the triangles. Culling needs each triangle's facing, and flat shading takes the colour from the triangle's first vertex. So I use the line list only for D3DPT_TRIANGLELIST with D3DCULL_NONE and a shade mode other than D3DSHADE_FLAT. I also skip lists under kMinEdgeListTriangles (16), where the look-up would cost more than it saves. Every other case returns no buffer and draws as before. The cache can delete GL buffers when it evicts entries, which would leave the device's remembered bindings stale, so the helper calls InvalidateGlBindings when that happens. The header needs the EdgeList.h include, the helper's declaration and the cache member.

Tests should check that:
- wireframe output is unchanged with both 16- and 32-bit indices and a non-zero base vertex;
- culled, flat-shaded and short lists take the polygon-mode path;
- repeated draws of the same indices keep working after cache evictions.